Checking a work takes too long on large works. Judging every room, creature and item the way its editor's "Kész" would runs all three kinds one after another on a single thread. I want the check to finish sooner, with the same report it gives today. The verdicts must keep their order: rooms, then creatures, then items, each in list order. The warnings must be the same, and a name that another kind already uses must still be refused. The callback form that hands over each judgement with its place in the list has no remaining use and can go.

Today `judge_records` takes the work by reference and builds one `RecordJudge` over it. It runs `judge_list` over the rooms, then the creatures, then the items, passing each judgement to a callback. The vector form wraps that callback to append the verdict and the opening warnings. `check_work` copies the work first because the editors replace working copies and store accepted records again. The whole pass is serial, even though the item editor reads and stores only items, and the room and creature editors never touch items.

That independence is where I want parallelism. I can't split finer, for example per record. Stores made during the pass change records, and a later judgement within a kind may see what an earlier one stored. So I split the work into two parts: rooms with creatures, and items. The items are judged on a `std::async` thread while the current thread judges rooms and creatures through its own `RecordJudge`. I keep rooms and creatures together because I'm less sure they never read each other. The lambda takes ownership of the item part, so that part is also destroyed on its thread. `judge_records` therefore takes `Work` by value and uses it up. `check_file` can move its loaded work in, and `check_work` still pays one copy, now made where the argument is passed.

There is one coupling across kinds: "Kész" refuses a file name that a record of another kind already has. Copying the whole work into each part would keep that rule but costs the copy I'm trying to avoid. Instead each part gets stub records holding only a name, and only for names its boxes actually meet. The rooms-and-creatures part gets an item stub for each of its names that an item has. The items part gets room and creature stubs for each item name that a room or creature has. The name to test is what the file-name box would hold: the first line, up to the first CR or LF. When `validfilename` rejects that line, the name becomes empty. `contains` checks on both sides keep me from adding a stub twice, or adding one for a name the other side lacks. I'm relying on editors asking nothing of other kinds beyond the name, and that the stubs can't leak into the verdicts, since only the part's own list is judged.

A few edge cases stand out. A name with an embedded line break matches on its first line only, the same as in the box. A name that is refused maps to the empty view, and I expect `contains` of an empty name to be false, though that deserves a look. Duplicate names within the items stay inside the items part, so the in-kind duplicate handling is unchanged. I also need to check whether the editors or `RecordJudge` touch any shared global state. Running two of them at once on separate `Work` objects is only sound if they don't.

Output order must not change. I collect each list into a vector of `Judged`, wait on the future, then append rooms, creatures and items in that order. That gives the same verdict and warning sequence the serial loop produced. The callback overload goes away, and its declaration and the `<functional>` include leave the header. Any caller of the callback overload still needs a look.

Tests should pin down that the verdicts and warnings match the serial order. They should cover an item whose name a room or creature also has, which must still be refused, and the reverse case. They should also cover names containing CR or LF, and names the box refuses.